The viewer cannot show gas ratios on screen: the View menu has no Gas Ratios choice, and the ratios only appear in printed logs. Users want a View, Gas Ratios command that is remembered between runs and that the plot dialog also follows, so the screen and the print agree on whether the ratios are shown.

Today `gasTrackOf` lives with the printed `GasRatioRows` and is declared in that header. It picks the track of the first displayed .C1 to .C5 or .GAS curve in the log list, else track 1, and always track 1 when not wide. The on-screen viewer needs the same answer, so I am moving it, unchanged in behaviour, beside the shared gas ratio drawing code (`gasCurvePen`, `drawGasRatioLegend`). That header only forward-declares `WellModel`, and the parameter becomes `twoTracks`. Then this file no longer needs the curve catalogue, the text field helpers or the curve-name table. I keep `<algorithm>` here.

For the choice I want something simple that both the menu and the plot dialog can read. I am using a small "GasRatios.txt" in the program folder, where a first character of '1' means shown. A missing, empty or unreadable file means not shown. Writing goes through `writeWholeFile`, and an exception becomes a false return rather than a crash. The main screen test must now expect "MnuViewGasRatios" among the visible commands. Further tests should cover a missing file reading as false, write-then-read round trips for both values, and `gasTrackOf` still returning 1 when not wide.